The main window builds every control of the to-do page, about sixty widgets, while it starts up, even when the user never opens that page during the session. That makes startup slower for no benefit. The page's controls should be created only the first time the page is shown. Everything that does not need the visible page must keep working from the start: the task engine, the one-second tick, tasks restored from the last run, firing, and saving. When the page does open, its list must show every task the engine already holds.

At present the TodoPage constructor calls createControls() and wireEvents() right away, and then creates Timer1 for the tick. The engine's callbacks are set inside wireEvents(): appendEntry, setEntry, removeEntry, clearEntries, fired and performAction. Each of the list callbacks uses List2 without a check. So the engine is only usable once the widgets exist, and that is why the controls are built eagerly. The fired hook (commitAndSave) and performAction have nothing to do with the list, yet they only get attached through wireEvents() as well.

I want the engine and the tick to be independent of the widgets. I'll move the callback setup into the constructor, before Timer1 is created, and have each list callback do nothing while List2 is null. fired and performAction go with them unchanged, so a task can fire and be saved with the page never opened. Then I'll add ensureBuilt(), which returns early if List2 exists and otherwise runs createControls() and wireEvents(). I use List2 as the marker rather than a separate flag, because every guard needs that pointer anyway. An isBuilt() accessor can expose the same check.

Because the engine may already hold tasks by the time the page is built (tasks loaded from the last run, or tasks added through the tick path), ensureBuilt() has to fill the list from the engine. It walks TaskCount(), builds each line with entryText(task(i)), and adds them all in one AddItems call. The callbacks that ran earlier did nothing, so the list contains no duplicates.

The other entry points that touch widgets need a look. wheelStep uses TxtHour and TxtMinute, so it returns false while the page is unbuilt, and the event falls through. hidePanels hides Picture12 and Picture11, so it returns at once. Other public methods that reach into controls probably need the same check, and I should go through them. On the window side, the Picture5 handler calls m_todo->ensureBuilt() when it switches to the to-do side (b == 1), before it shows Picture6[b]. FrmMain gets ensureTodoPage() for tests that look controls up by name, and the existing test helper entries() calls it first.

The new test writes a config with keeping turned on and a Tasks.json holding one task. It should check that no List2 child exists after startup while engine().TaskCount() is already 1. After clicking Picture5, List2 should exist and be visible, and its items should be exactly "【待完成】a". That covers both the lazy build and the filling from the engine.